A song title can currently contain line breaks or tabs. This happens when one is pasted into the rename field, when it comes from a file or folder name, or when it was stored by an older version. Such titles break the one-line layouts they appear in. A title should always be a single line, and each break or tab should show as a space.

Today `EditableTitleView::renameFor` only trims the typed text. A paste containing a newline or tab therefore goes through as the new title, and the `QLineEdit` in the popover shows whatever was pasted. The fix belongs at every source of a title: typed or pasted text, file and folder names in `addSong`, `renameSong`, and titles loaded from `library.json`. So I want one shared normalizer declared next to `Song`, rather than ad hoc `replace` calls in each place. It should map CR LF to a single space and turn lone CR, LF, tab, VT, FF, NEL, U+2028 and U+2029 into spaces. Everything else stays exactly as it is, and trimming is left to the callers.

In the view, `renameFor` normalizes before it trims. I also normalize while the user edits, on `textChanged`. If the one-line form differs from the text, I set it back and restore the cursor position. This keeps the cursor in place because every replacement is one character for one character, except that CR LF shrinks to a single space. The new `setText` fires `textChanged` again, but the text is then unchanged, so the early return ends the recursion. Tests should pin CR LF becoming one space, each separator becoming a space, and a pasted multi-line name being renamed to the joined single line.